On Wayland the calculator window still tries to place itself. It runs its own keep-on-screen checks when screens are added, removed or resized, and it moves itself back to its own spot after refusing maximise or fullscreen. Wayland compositors do not let clients position windows. On Wayland the calculator should leave placement to the compositor.

Right now frmCalculator::WatchScreens connects to every screen's geometryChanged (and probably screen add and remove) and queues KeepOnScreen on a zero timer. RefuseLargerStates clears the maximised and fullscreen bits and then queues a PlaceWindow to the window's OwnPlace. Both assume the client can choose its own position. On Wayland that assumption is false, so these calls are wasted work at best. They may also fight the compositor or produce warnings. I'll check RunningWindowSystem() for WindowSystem::Wayland and return early in both functions.

In WatchScreens the check has to come first, so no connections are made at all. In RefuseLargerStates it has to come after setWindowState. The refusal of larger states must still happen on Wayland, because the one-size rule still holds there. Only the move back is skipped, since the compositor restores the window itself. I'm keeping the checks at the call sites and leaving PlaceWindow alone, because it is probably shared with other forms whose behaviour I haven't reviewed. A test should cover two cases on Wayland. A maximise request must leave the window in the normal state without any placement call. Screen changes must not trigger KeepOnScreen.